While a pairing is already under way, the main window's pairing bar and the tray panel still show the pairing row with a Pair button. This happens while the pairing is being prepared, while it waits for approval in the browser, and while the exchange finishes. A user can then start a second pairing on top of the first. The start screen and the browser already show that the pairing is running. So while a pairing is running, the bar and the tray should offer nothing. When the pairing fails, when the keyring is locked or waiting to unlock, and when the user is on the setup page, they should keep offering the row as they do today.

Right now both the PairingBar in the main window and MenuBarPanelModel::content for the tray build their row by calling pairingRow(model, paired) directly. pairingRow maps the pairing phase and keyring state to a row. In the preparing case it gives pairOffer(true), and in the approving-in-the-browser and exchanging cases it gives pairOffer(false). So even in the middle of a pairing, the bar and the tray still show a pair offer. Whether that button can still start a second pairing I would need to check in performPairingRow, but the row is offered either way, and that alone invites the user to press it.

I don't want to change pairingRow itself. Its existing expectations cover every phase, including the preparing, prompting and exchanging rows, and other callers may depend on it. The start screen in particular probably describes the running pairing with it. What the bar and tray need is narrower: the same row, except an empty one while a pairing runs. I will add a small wrapper next to pairingRow in the same namespace, declared in its header with a comment explaining why. It switches on model.pairingPhase.get().kind and returns an empty PairingRow for preparing, prompting and exchanging. Everything else falls through to pairingRow. Putting it in one shared place means the bar and the tray cannot drift apart, and it avoids duplicating the phase check in two UI classes.

The edge cases decide what should still come through. A failed pairing has to keep its row, with the retry offer and the "Browser approval was cancelled." line, because that is how the user recovers. Keyring locked and keyring asked to unlock must still show the unlock offer. That includes the signed-out case where the runner reports the lock before any sign-in. I assume those states don't sit in one of the three running phases, and the test will confirm it. On the setup page the ordinary pairOffer(false) should stay. Signed out and paired already give an empty row, so nothing changes there. The default branch covers all of this by handing the remaining phases to pairingRow unchanged.

For the callers, PairingBar::render switches to the new function for shown_, and MenuBarPanelModel::content switches to it for out.pairing. The bar then renders that empty row through the same code path it already uses for the signed-out and paired cases. I should still confirm that an empty title really hides the button in both places rather than showing a blank one.

In the table-driven test, every case gets a second expected row, the offered one, and I check it next to pairingRow for each case. The preparing, approving-in-the-browser and exchanging cases expect an empty row, which I'll name "running" so its meaning is clear. Every other case expects exactly what pairingRow returns. This pins down that the hiding is limited to the running phases, and that failure, keyring and setup-page offers still reach the bar and the tray.